When the input lock waits and its pass of the event loop runs a queued handler that opens a modal dialog, the dialog gets no input. Its buttons are dropped like everything else, so the user cannot answer it and the program hangs on the question. The dialog should take the user's clicks while the windows the wait began with keep dropping theirs. A wait begun inside the dialog should drop the dialog's input too, and observers should be told it began as a wait of its own.

Today the lock is one application-wide event filter with a single depth counter. Every input event that does not pass through an exception is dropped while any wait runs, and the filter stays on for one more pass after the outermost wait ends. A modal dialog opened by a handler that the wait's own `processEvents` pass runs is therefore blind: its `exec` loop runs nested inside the wait, and every click on it is swallowed. The filter has no idea which window an event is aimed at.

I want to keep levels. A level records the top-level windows shown when it began, its own depth and its end count. The filter resolves an event's target to its window, whether that target is a widget or a `QWindow` handle. If that window is not one the current level knows and it asks the user (it is modal or a popup), the event passes. A wait that begins while such a window is up opens a new level, and the observer is told Beginn again. The rest then drops that dialog's input too. The alternative, exempting every modal window globally, would wrongly let through a dialog that was already open when the wait began, or the dialog's input during its own wait. `Sperre` therefore has to remember its level number instead of a bool. The main form's view switch also moves into `baueAnsichtAuf` and skips the pass when the window is already active, so nothing posted meanwhile runs inside the switch.

The test posts a handler before `verarbeite` that execs a modal dialog, which is made a child of the test window's dialog. Inside it, a timer starts a `pausiere` whose observer clicks "Ja". That click must be dropped. After the wait, clicks on the original window's button stay dropped while "Ja" is accepted. The test checks exactly one dialog click, no window click, two beginnings, and no lock active at the end.